When no caption is supplied, the shell's screen header falls back to a default "main menu" caption. That fallback has its own hard-coded English/Spanish/Portuguese choice. It should instead come from the same translation source as the rest of the interface, so the header wording matches what the main window shows at start in every language.

Today setHeaderCaption sets lbForm to the given caption when one is passed. Otherwise it reads session().language() and picks from three literal strings: "System main menu" for "en", "Menú principal del sistema" for "es", and the Portuguese text for anything else. That is a private, parallel translation table. It only knows three languages, and it can drift from the wording the main window's language file gives the header at startup. The other messages in the project are moving to dv::text keyed by the Portuguese source string (Field errors, ReportParser messages, Engine errors), so I route this fallback through dv::text("Menu Principal do Sistema") too. I leave a short comment saying why the words match the main window's.

An alternative would be to read the form's .Caption entry from the language file directly, as translatedScreenCaption does for forms. That fallback is keyed by form name, though, and this is one fixed string, so dv::text fits better. The explicit-caption path stays as it is. A language with no entry should probably still get the Portuguese text, but that depends on how dv::text handles a missing key and needs checking. The include has to be added and the list tidied. A test should set a language, clear the caption, and check that lbForm shows the translated text. It should also check that an empty or unknown language yields the Portuguese default.